Opening and saving choice and data files is unreliable at the edges. Paths appear to go through the locale's text encoding, so a file whose name is not valid in that encoding probably cannot be read or saved under its real name. The regular-file check happens before the open, so a pipe put in its place in between can hang the program. Saving into a folder that refuses new files fails even when the file itself is writable. Saving over a symbolic link should update the file the link points to, keep that file's permissions, and never leave a short file behind. Decoding many short texts should also be fast.

Today ReadTextFile asks QFileInfo whether the path is a regular file, then opens it with QFile, checks the size against kMaxTextFileBytes and reads everything. SaveFileAtomically does a similar QFileInfo check and then uses QSaveFile, with an explicit flush because commit() does not notice a failed final flush. Both hand the file name to Qt, which converts it to bytes through the locale. Other code is moving to EncodeNativePath so that paths keep the exact bytes they name, and file access has to use the same bytes or those names stop working. The check-then-open order also leaves a gap: a FIFO that appears between the check and the blocking open will wait for a writer forever.

I want to go to the system calls directly. For reading, I open with O_NONBLOCK so a pipe returns at once. Then I fstat the open descriptor, so the regular-file test and the size test apply to the file I actually hold. The reported size is only a hint, because some files report 0 and never end. So the buffer starts at the larger of the size and 4095, plus one byte, doubles up to kMaxTextFileBytes + 1, and the read fails once more than the cap arrives. I split this out as a bytes-only reader so callers that want raw bytes get the same guarantees, and ReadTextFile just decodes the result. A name that encodes to nothing or holds a NUL cannot name a file, so it is refused before any call.

For saving I keep the temporary-file-and-rename approach but do it myself. A rename onto a link name would replace the link with a plain file. So I first follow links, up to 40 hops, resolving a relative target against the link's own folder, and then work on the real name. I stat that name. Anything that exists and is not regular is left alone. A failure other than ENOENT is also refused, which covers a loop of links because stat reports ELOOP there. A dangling link therefore creates its target. The temporary file is the real name plus ".tmp" and a random base-36 suffix, opened with O_EXCL, with up to 100 tries on EEXIST. I write everything, retrying on EINTR, and fsync. I tolerate EINVAL from fsync because some file systems cannot sync. If the file existed, I copy its mode bits with fchmod. I check the result of close before renaming, and on any failure I unlink the temporary file. A small RAII class for the descriptor keeps every early return from leaking it.

When the folder refuses to create the temporary file with EACCES or EPERM and the file already exists, I fall back to truncating and writing in place. That path opens non-blocking and checks with fstat that it holds a regular file. It loses atomicity, but that is better than refusing a file the player is allowed to write.

Decoding goes through QStringDecoder for every call, which is wasteful for the many short texts. Windows-1252 maps one byte to one UTF-16 unit, so I build a 256-entry table once from the converter itself. The results then match exactly. If the converter ever gives back anything other than 256 units, I fall back to decoding through it.

Tests should cover these cases: a name with bytes that are invalid in the locale, read and saved; saving through a relative symlink keeps the link and updates the target; a link loop and a FIFO are refused without hanging; a file's mode survives a save; a read-only folder holding a writable file still saves; a file over the cap is refused; and the table decode equals the converter for all 256 byte values.